Texts in the program break lines with a carriage return, either "\r" or "\r\n". The tray backend already turns these into "\n" for its tooltip and balloons. The slider hints on the main window do not, so the quality slider tooltip shows raw carriage returns and does not wrap as intended. Every place that shows this text to the user should render the breaks the same way.

Right now the tray backend has a private static helper, `lines`, that replaces "\r\n" with "\n" and then any lone '\r' with '\n'. It is applied in `SetToolTip`, in `ShowBalloon` for both the desktop-notification path and the `showMessage` fallback. The main form sets slider tooltips unconverted, both in `showSliderHint` and in the start-up quality hint from `StartupQualityHint` in `FormCreate`. Those texts carry "\r" or "\r\n", so Qt shows the carriage returns literally. I could copy the helper into the form, but then two copies would have to stay in step. Instead I will move it into its own shared header as a free function, `TextLines`. The tray backend calls it where it used to call `lines` and drops its private copy. The form calls it in all three places: the `setToolTip` and `QToolTip::showText` calls in `showSliderHint`, and the start-up tooltip.

The order of replacements matters. "\r\n" has to be replaced first, or it would turn into two newlines. Text without a carriage return, such as the volume "%1%" label, passes through unchanged. The existing form test expects "\r" and "\r\n" in the quality tooltip, both at start-up and after a change while visible. It now has to expect "\n" in both cases. That pins down that the lone "\r" and the "\r\n" forms each become exactly one newline.